Unit scripts can still hang or wear down the host. A loop around almost any host call (loading from storage, registering a tuning control, unit, manager, scene or engine methods) never reaches the script's instruction limit. Coroutines that add coroutines, units that delete themselves or each other from their own coroutine, and floods of clones or tuning values have no clear end. Every such script should stop with a logged reason, and the frames after it should still run. Several script commands also need their documented forms. A missing UnitSurface should leave only the walk surface unset, not stop the whole start.

Today the test host's Eval resets the script budget with Units::ResetScriptBudget before it runs a chunk. The host calls that scripts make renew the budget in the same way. A script that spins around dofileFromStorage, RegisterInCtrl, Unit:GetPosition, Manager:GetUnit, a scene handle's HasObject or tostring(UnitScene) therefore gets a fresh allowance on every turn and never ends. The budget has to be set once, at the outermost entry from the host, and nested host calls must leave it alone. I will give the entry a scope of its own that Eval opens, in place of a reset that anything can call.

Instructions alone are not enough. Reading and compiling a file made of a 1 MiB comment costs time but no instruction, so the budget also carries a time bound. To test both bounds without flakiness I make the defaults settable. The hostile cases use 20000 instructions and 10 seconds, so that a busy machine does not end them early, and only the slow-call case drops the time to 0.05. Scene objects made by scripts get their own budget of 300 objects and a second bound of 1 << 20. Clone floods through Manager:Clone, CloneUnitObject, a geometric object's Clone and repeated AddUnit should all stop with "the most they may". CloneObjectHierarchy then has to report failure, so it returns a bool instead of void.

Deletion from inside a unit's own coroutine is the dangerous edge. The manager probably frees the unit at once today, while its coroutine is still running. I will have it hold deleted units aside and free them only when they are no longer updating, once after each unit's update and again in the destructor. RemoveUnit also has every remaining unit forget the one that leaves, and a weak UnitRef must read null afterwards. The cases cover a unit that deletes itself and calls a method, one that deletes itself and yields forever, and two units that delete each other. Each checks the unit count that remains.

Every hostile case runs in a bounded child, so a hang or crash fails that case and does not stop the run. A case passes only if its log holds the expected text, the right unit count remains, and initialisation fails or the frames go on, depending on the case. When the frames go on, `rendered` has to equal the frame count and the objects made must stay within 300. I also replace the std::system check for /tmp/qf_units_pwned with stat. The shell's return value is probably a wait status rather than 1, so the old check likely never failed.

Other behaviour gets pinned down at the same time. With no UnitSurface the two explanatory lines are still logged, but the controller now initialises without a walk surface. SetPosition no longer pushes a boolean. It refuses an occupied spot or one off the surface with its message, and otherwise places the unit while keeping its destination and path. SetRandomPosition lands on the circle and names each bad parameter, 1 to 4. StopAnimation takes a flag, IsAnimationStarted works without a name, and a failed start is logged.

The remaining tests cover the manager's method table in its exact order, collections by position and by box, clone-name errors, the count of overlay line vertices, and the tuning bound. Of 3000 new values the first exists and the last does not, and 1100 links log 1100 − 1024 refusals.